In StreamPeer::Tcp, the condition that binds, listens and reads back the loopback listening socket's address packs two calls onto one overlong line. Split it so each system call sits on its own line, matching the third, easier to read and review. Behaviour must not change.

Right now StreamPeer::Tcp binds m_listen to INADDR_LOOPBACK on port 0, then listens with a backlog of 4, then calls getsockname to learn the assigned port. Any failure makes it call std::abort. All three checks sit in one condition joined by short-circuit ||. The first line of that condition holds both the bind and the listen call, so it runs long, while getsockname already has its own continuation line. The layout is uneven, and a failing call is hard to spot at a glance.

The fix is formatting only. I break after the bind check so listen gets its own line, lined up with getsockname. I don't split this into three separate if statements with their own abort calls, because that adds branches for no gain. The short-circuit order and the single abort both have to stay as they are. Since nothing functional moves, no new test is needed. The existing tests that rely on m_port being filled in should still pass unchanged.